The xlrd-based cross-checks in the test suite fail when the Windows build of the tests runs under Wine. The test program passes Windows-style paths such as a drive-letter path to /usr/bin/python3. That interpreter is the Linux python3, so it cannot open files named that way. The xlrd checks, and the independent export reader check, should receive file names python3 can actually open. Linux runs must behave exactly as they do now.

RunXlrdCheck currently hands its arguments straight to QProcess after the xlrd_check.py script name. On Linux those are ordinary paths. In a Windows build run under Wine, QTemporaryDir and friends produce drive-letter paths like "Z:/tmp/...", and the Linux python3 that kPython names can't resolve them. The export test that launches check_export.py has the same problem with its path and expected-file arguments, so I need a translation helper it can share. I'll declare it in the shared test header as PythonPath in the xls::test namespace, and call it from both places.

Wine's kernel32 exports wine_get_unix_file_name, which does exactly this mapping. Real Windows has no such export, so I look it up with GetProcAddress at runtime instead of linking to it. If the lookup yields nothing, the helper returns the path unchanged. It does the same when the argument doesn't look like a drive path (shorter than two characters, or no colon at index 1), or when Wine returns null. The guard matters because not every argument is a path: xlrd_check.py also takes plain options, and those must pass through untouched. I convert to native separators before calling, and decode the result with fromLocal8Bit. Wine allocates the returned buffer on the process heap, so I free it with HeapFree. Outside _WIN32 the helper is the identity. The failure message still prints the original args, which is easier to read.

The same Windows run exposes other breakage that probably lands alongside this. QFile::link tests need skipping, because there it makes a shortcut. The umask test is POSIX-only. The folder-refusal message expects native separators, and the cp1252 encoding fixture can't rely on Qt's codec. For tests, the existing xlrd and export-reader comparisons are what should now pass under Wine.